When a board doesn't work on a given kernel, there is no quick way to learn which of the board's resources that kernel actually provides. Examples are the PRU cores and their firmware, the eQEP units, PWM outputs, GPIO banks and UARTs. Today people find out only when a service fails at init. We want a board check that reports, for each resource, where the kernel offers it or what was looked for and not found. It must use the same lookups the services themselves use and change nothing in the kernel. The PRU service needs to answer for its two cores and for firmware images.

The PRU service already knows how the kernel is laid out for it. `firmware_dirs` reads the firmware_class.path parameter from /sys/module/firmware_class/parameters/path. It then builds a human string naming that directory, "or /lib/firmware" after it. The core lookups go through `hx::sysfs::find_device` on `rproc_class` by `core_device`, with `core_dir` as a fallback. Nothing exposes these to a caller who only wants to ask "is it there?". The firmware path reading is also buried inside `firmware_dirs`, which only returns prose. So a check cannot reuse it to test an actual file.

I'll split the parameter read out into `custom_firmware_dir`, which fills a `path_max` buffer and leaves it empty when unset. `firmware_dirs` keeps its output by calling it. On top of that I add the two board functions the shared board header declares, `hx_board_firmware` and `hx_board_pru`. Both follow its contract: write a readable result into `where` and return 1 found, 0 missing, -1 for bad input.

For firmware, I try the custom directory first and then /lib/firmware. I build dir/name and test it with `access(R_OK)`, matching the kernel's search order. If neither works, the message reuses `firmware_dirs()` so it reads like the service's own errors. I reject empty names and names containing '/', so the lookup stays inside those directories.

For a core, 0 or 1 only, I first match by device name and report the remoteproc entry plus device. If that fails but `core_dir` still finds the core, I report it as found and note that it carries no name or device link and was taken by the old numbering. I mark it found because the service itself would use it. Otherwise the message names the device missing from `rproc_class`.

The other services (servo, button, hwquad, serial) each get their own board function the same way. The simboard tool gains a "bare" profile so a kernel with none of the devices can be simulated.

Tests should pin down several things. Out-of-range cores and null or zero-cap buffers return -1. A bare profile yields 0 with the "no … in …" text. A firmware file under a custom firmware_class.path wins over /lib/firmware. A name with a slash is refused.